The benchmark for small downloads on kept connections reports only wall-clock throughput and latency percentiles. Those numbers swing with whatever else the machine is doing, so they cannot show how much work the server itself spends on each request. That is the figure that matters when judging changes to how the server handles requests, such as moving cheap downloads off worker threads. I want this benchmark to also report the server's own processor time per request. I also want the server's I/O thread count fixed during the run so results from different machines and runs can be compared.

Right now `Options()` gives the server only `max_connections_per_address=512`. `BM_SmallDownloadsOnKeptConnections` records per-client latencies, throughput seconds, p50/p99 and a failure count. The file already reads the server child's `/proc/<pid>/status` for `VmHWM` in `ServerPeakBytes`, so reading `/proc` for the server pid fits the existing pattern. I can't use `getrusage` or the benchmark library's own CPU timer, because those measure the benchmark process, not the server.

I'll add a helper that reads `/proc/<pid>/stat`, sums utime and stime (fields 14 and 15), and divides by `sysconf(_SC_CLK_TCK)`. This needs `<unistd.h>`, plus `<sstream>` for the parsing. The awkward part is the command name in parentheses, which may contain blanks. So I take everything after the last `)`, skipping it and the following space, and start counting at field 3. I sample once before the timing loop and once after it. I divide the difference by the total number of recorded requests, `all.size()`, which is probably one entry per completed request across all iterations. I clamp the divisor to at least 1 so a run with no recorded requests can't divide by zero. I'll report the result in microseconds as `server_cpu_us_per_request`.

I'm adding `io_threads=2` to the server settings so the number of front-end threads is fixed, rather than whatever the server would otherwise pick. That keeps the per-request CPU figure and the latencies comparable across hosts. The server side is changing at the same time, with `quick()` requests like downloads now admitted and finished on the connection's strand instead of hopping to a worker. This counter is how that saving should show up. When I run it, the counter should be positive and finite, failures should stay at zero, and the value should be roughly stable across `Arg` values.